Stored (uncompressed) zip entries are served straight from the archive, and nothing checks that the bytes still match the checksum the archive records for them. A damaged archive can therefore hand out corrupted file contents as if they were fine. Separately, a listing uses each entry's local-header name while a lookup uses the central-directory name, so an archive where the two disagree shows one file and serves another. Entries whose data does not match their recorded CRC should not be served, and an archive with mismatched names should not be indexed at all.

Today `RebuildIndex` walks the central directory with `unz_goto_next`. It skips anything that is not stored, is encrypted, or is a folder, and it records each remaining entry's key, size and data position. Nothing compares an entry's bytes against its recorded CRC, and nothing compares the local header's name against the central name. Whatever sits at `dataPosition` is served in place.

For the data, I don't want to checksum every entry while indexing, because that would read the whole archive up front. Instead I keep the entry's CRC in the index (`e.crc = r->crc`) and verify it lazily in `EntryIsSound`. The result is cached in a tri-state `checked` field: 0 means unknown, 1 means good, -1 means bad. The check reads the entry in 64 KiB blocks with `unz_read_at` and accumulates `Crc32_Update` from 0. A short read marks the entry bad. If the buffer allocation fails, I return false without caching anything, so the entry is not served this time and is checked again on the next request. A zero-size entry skips the loop and compares a CRC of 0, which should match what a zip records for empty data, assuming `Crc32_Update` follows the usual convention. That assumption probably deserves a glance.

For names, `LocalNameMatches` gets the local name's position and length through `unz_get_local_info`, reads the name with `unz_read_at`, and compares its length and bytes with `r->name`. A mismatch makes `RebuildIndex` reset `positioned` and fail outright, because such an archive cannot be trusted to mean what it lists. If the local info cannot be read, I let the entry pass. Per the comment I am writing alongside it, an entry with a damaged local header is left out of the index anyway, though that skip is not in this loop and still needs checking.

Other places need changes too. `MirrorIndexEntry` needs `crc` and `checked` fields, and `checked` must start at zero. The serving path has to call `EntryIsSound` before reading in place; I need to find that call site. Tests should pin down five cases: a stored entry with one flipped byte is refused while an intact one is served, the refusal persists on a second request, an empty file is served, a short or truncated entry is refused, and an archive whose local and central names differ makes `RebuildIndex` return false.